The help window and the high scores window both close when the player presses Escape. They are meant to close only through their window close box. No key of their own should dismiss them. A stray Escape currently ends the help or the score list without the player meaning to. The menu tests should check that Escape leaves each window open.

Form4, the help window, and HighScores are both QDialog subclasses. QDialog's default key handling rejects the dialog on Escape, so both close on that key today. The wanted behaviour is that only the close box closes them. The simplest fix is to override keyPressEvent in each class, accept the event and return when the key is Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent. I prefer this to overriding reject(). A rejection could come from elsewhere, and the close box path should stay untouched. Both source files need a QKeyEvent include. Their headers probably need the override declared, which I still have to check.

In the menu tests I pin this down where the windows are already opened modally. In the F1 test I press Escape on the help window after the second F1. The existing check then confirms it is still the active modal widget, with exactly one Form4 under the menu. In the high scores test I press Escape on the viewing window, record whether it is still visible into a stayedOpen flag, and only then close it. The test expects that flag to be true.